Opening a table file on disk costs more system calls than it needs, and the cost repeats on every open. Each open searches the folder again when the name is asked in a different letter case. It then asks separately whether the file exists and whether it is read-only, and only after that opens it. A ledger reopens the same handful of files between statements, so this adds up. Opens should be cheaper, and the results must stay exactly right when another process renames, deletes, replaces or changes the read-only attribute of a file between two opens.

Today `TFileHandler::OpenDisk` does several things on every open. It spells the name via `os::ResolvePath`, which probably means a folder search when the case differs. It calls `os::FileExists` and fails with `BadPath`, then `os::IsReadOnlyFile`, which sets `readOnly_` and `readOnlyByAttribute_`. Only then does it open through `io_->Open`. I want the open itself to carry most of the checks.

I will give the session a per-session `TFileNameCache`, reached through `FileNames()`. It keeps the disk spelling only for names that resolved to another case and exist. A kept spelling is checked with one `FileExistsAsSpelt` stat before use. If it no longer names a file, it is dropped and the name is resolved afresh, so a rename to another case or a replacement under another case is still seen. The map is cleared once it reaches `MaxNames`, and it is guarded by a mutex. When there is no current session, `OpenDisk` falls back to plain `os::ResolvePath`.

In `OpenDisk` I open first and ask the system about the name only when the open refuses, or when reading was asked. A missing name gives `BadPath`. If writing was asked and the refusal is `AccessDenied` on a file with the read-only attribute, the handler marks itself read-only by attribute and opens again; any other failure maps through `OsErrorStatus`. When reading was asked anyway, the open would not refuse, so `readOnlyByAttribute_` is taken from `IsReadOnlyFile` up front. I move the access and share choice into a helper, `OpenDiskAs`, so the retry uses the same settings. `position_` and `diskName_` are set only after a successful open.

One caller changes too: `TDataFile::RemoveSibling` can delete a name it has already found without a second `FileExists`. Tests should cover several changes made between two opens: unchanged, renamed to another case, replaced under another case, deleted, renamed away, and replaced by a folder. The last three must give `BadPath` and leave the handler closed. For the folder case I still need to confirm that the existence check reports a folder as missing. Tests should also show that a file made read-only between opens is opened for reading, whether writing was asked or not, with `ReadOnlyByAttribute` set.